The daily-welfare mall page has a landscape and a portrait skin, and each one repeats the same plumbing. Each skin draws its base cell, then hands the shared page code a pointer to itself, a downcast copy of that pointer, its content view and its frame table. Binding data follows the same pattern, and the page has to keep weak handles back to the cell to reach its view model and user info. This is fragile and easy to get wrong when a new skin is added. A skin should only need to supply its frames, pictures and text placement, with drawing and binding behaving exactly as they do now.

Today ZelDayWelfarePage is a side base that the skins inherit next to their real cell class, ZelRightViewCell or ZelPorContentGiftCell. Each skin's drawIt calls its base drawIt and then buildDayWelfare. It passes sharedSelf<ZelFeatureCell>(), a dynamic_pointer_cast of that same pointer to ZelDayWelfarePage, *contentView() and a static Layout. The page stores these as host_, self_ and layout_. Each skin's binDataWithEvent calls showDayGiftClaimed and then bindDayWelfare. That function locks host_, gives up when the cell is gone or the menu id is not kMenuId, and otherwise reaches the view model and user info through the locked cell. The two skins differ only in their base cell, their Layout, showTexts and tipHost.

The page cannot reach the cell's members on its own because it is not the cell. That is why it needs host_, a separate weak self_ obtained by a cross-cast, and a stored layout pointer that is only valid after drawing. I want to make the page a class template over the skin's base cell, so that ZelDayWelfarePage<Skin> derives from Skin. Then drawIt and binDataWithEvent can live once in the page. They call Skin::drawIt(), this->contentView(), this->viewModel(), this->userInfo() and this->showDayGiftClaimed() directly. The weak self comes from weakSelf<ZelDayWelfarePage>(), and host_, self_ and layout_ go away.

The skins keep only a const accessor that returns their static Layout, plus showTexts and tipHost. I could keep the side base and add virtual hooks for the cell's services, but that still needs the downcast and a pointer back to the cell. The template lets the compiler tie the page to exactly one cell type. showRuleText can then stop taking the label as an argument and use the page's own rule label. While I am editing both layouts, I will write the tab pairs recordSelected and shopSelected with named fields for record, recordImage, shop and shopImage. The landscape and portrait values stay as they are, but it becomes obvious which frame and picture belong to which tab.

Other files have to change along with this. The page header becomes a template over the skin and includes ZelRightViewCell.h and ZelPorContentGiftCell.h. kRuleText moves into the header as a constexpr member, so its out-of-line definition is removed. The member definitions in the page's source file become templated, so they probably need explicit instantiation for the two bases, or the skins will not link. The skin header must derive each skin from the matching specialization, inherit its constructors and declare the layout accessor. The header comment that says the skins inherit the page "beside their base cell" needs rewording. bindDayWelfare returned bool, while binDataWithEvent returns nothing. I still need to look for any caller that used that result.

On edge cases, showDayGiftClaimed still runs before the menu check, and a menu id other than kMenuId still returns before any request, as it does now. Both replies still hold the page only weakly. The list reply also still drops an answer whose binding counter is stale. One thing changes: the old "cell is gone" early return disappears, because the page is the cell. Before, a binding that arrived before drawIt returned early because host_ was still empty. Now it would go on to touch collectionView_. I need to check whether the callers ever bind before drawing.

A test should draw each skin and check a few things. The tab frames and images for both selection states must match that skin's table, scaled. The rule label must land at the skin's rectangle. Binding menu "9" must request the balance and the gift list and fill the list. Binding another id must only show the claimed gift state. A list answer from an older binding must be ignored. A reply that arrives after the cell is released must do nothing.